The settings widgets each handle their confirmation and error dialogs their own way. ZodiacSetList and ColoursPage keep a replaceable Yes/No callback for tests. ReminderPages has setAsk and setShowError. PanelOptionsWindow calls the free message-box helpers directly, so its skin deletion cannot run in a test without a real dialog. In ZodiacSetList the delete-failure message always goes straight to a message box. I want every widget to get its confirmations and errors from one shared, injectable source. Tests and the application could then control all prompts the same way, including error reports.

In ZodiacSetList the constructor puts a lambda into m_question that calls askYesNo with the widget as parent. deleteSelected() then checks that m_question is set before calling it. A test swaps the lambda through setQuestion. The failure path after removeRecursively calls the free showError directly, so a test cannot intercept it. The same pattern is repeated, slightly differently, in ColoursPage, ReminderListPage and ReminderPages. The cause is that each class invented its own seam, and none of them covers errors consistently.

I will pass a Prompts& into the constructor, next to Settings, PathTable and Clock, and hold it as m_prompts. I'll delete the Question typedef, setQuestion and m_question from the header, and forward-declare Prompts there. deleteSelected() then calls m_prompts.askYesNo(caption, text, this) and m_prompts.error(message, this). I'm choosing a reference over keeping the std::function seams because a reference can never be empty. The old "!m_question ||" check, which quietly cancelled the delete when no callback was set, goes away. Passing `this` keeps the dialog parented to the widget. A second setter for errors would only repeat the fragmentation, so I won't add one.

Every caller that builds ZodiacSetList, ColoursPage, PanelOptionsWindow, ReminderListPage or ReminderPages has to supply a Prompts instance. Tests that used setQuestion, setAsk or setShowError need to switch to a fake Prompts. A test should confirm three things. A "no" answer leaves the set on disk. A "yes" answer removes it. A removal that fails reports through Prompts::error with the folder path in native separators.